The tests for the default protocol set and the default channel options only spot-check the data. They cover a few sample steps and values, the first bytes of the written file, and four of the ten default sounds. A wrong class code, a changed Min or Max on some deep step, or a mistyped melody or WAV name in the middle of the sound table would go unnoticed. I want these tests to cover the whole default data, so that any drift from the reference contents fails a test. I also want the names of the two sound events for switching to "Диалог" and "Контроль" pinned.

The file already has a consistency test, EveryStepIsConsistentWithTheRegistry, which walks every step of the four kinds and checks the total count of 42 + 39 + 22 + 36. It confirms that steps agree with the registry. It does not confirm that the transcribed contents are right: which protocol holds which steps, the class code of each step, and each value's text and range. SampleValuesAreTranscribedExactly looks at a handful of values only. In FieldsOfTheRecord, the sound table is checked at entries 0, 3, 7 and 9. Enabled and Loop are checked in a loop, and so is equality with o.Sounds. Entries 1, 2, 4, 5, 6 and 8 have no checked text at all.

For the protocol set I plan to flatten everything into a line listing and compare it with one reference listing held in a shared test header, next to the registry listing. Each protocol becomes a K line with its kind, name and step count. Each step becomes an S line with its kind, running step number, name, class code and the values joined by semicolons. Each value is written as name=value(Min..Max). I considered adding many more individual EXPECT_EQs like the sample test uses, but a flat listing covers every field in one place and is easier to review against the reference. A shared comparison helper can also report which lines differ, not only that the two lists differ.

A few edge cases matter here. Some step may lack a ClassDef, and some value may lack its Def. In those cases I write 0 and "?" rather than dereference null, so a broken link shows up as a listing mismatch instead of a crash. Min and Max are doubles, so I format them with QString::number(v, 'g', 10). That keeps values like 3500 and 50 readable and stable without trailing digits. Kinds are 1..4 and index Protocols at kind − 1, and that mapping has to stay consistent with the listing.

For the sounds I replace the four spot checks with a table of ten melody/WAV pairs and check every entry's text. Three melodies, at 7, 8 and 9, are empty. Text equality alone would miss stray bytes left past the length in the fixed ShortString<255> buffer. Such bytes would still reach the record on disk, because the record is compared byte by byte elsewhere. So for each entry I also build a fresh ShortString from the expected Latin-1 text and compare the whole bytes arrays. This works only if setText on a fresh string leaves the tail zeroed, which is probably the case but worth confirming. Loop stays 1 only for index 9, and o.Sounds must still equal each entry.

I also pin SoundEventNames()[5] and [6] to the exact Cyrillic strings with the embedded quotes. The quotes are easy to break when a string literal is edited.

Other pieces need to change alongside this. The shared header needs the listings and the expectSameListing helper. The registry test gets a matching R-line listing test. The hand-assembled 90-byte file head in the protocol file test should move into the shared header, so that the store test can reuse it when it saves and reloads the default file. The new test should pin the complete listing, including the step count per protocol, so that reordering steps also fails.